The solution import and the export each define their own private `Lookup` class around `dbf::KeyIndex`. Both do the same job: search a timetable table by a key, treat an empty key as naming no record, and carry the values taken from a found record. The six tables are also named in two ways. The export uses a `TableId` enum, while the import calls one layout accessor per table. Lookup behaviour should be shared by both sides, and tables should be named one way throughout, so that the two sides can't drift apart in how they find records or locate table files.

Right now the import file keeps its own `Lookup` class. It wraps a `dbf::KeyIndex` built on a table, a key field and a list of value fields, and its `find` returns nothing for an empty key before asking the index. The export side has an almost identical class. That one also owns the opened table and indexes records by the full identifiers its transforms stored, so a truncated field value like MATERIA000 cannot match the wrong record. The empty-key rule is written twice, and the `Found` type leaks out as `dbf::KeyIndex::Found` in both places. I want one `dbf::Lookup`, probably declared next to `KeyIndex` in the key index header, that both files use. It should support both construction forms, by key field and by identifier list.

The table naming is the second half. The export declared its own `TableId` enum and had a `layoutOf` switch mapping it onto the per-table accessors `tables::asignomt()`, `proft()` and the rest. The import calls those accessors directly to get file names. I'm moving `TableId` and `layoutOf` into the timetable tables header. The export's header can then pull them in with using-declarations, and the switch in the table set goes away. The per-table accessors are no longer declared in the header. In the import, `openTable` takes a `TableId` and derives the file name through `layoutOf(table).fileName()`, so `ImportTables` just passes `kGrupost`, `kProft` and so on. The `utf8` helper switches to `dbf::Lookup::Found`. The member comment on `groups_`, `subjects_`, `teachers_`, `rooms_` now carries the explanation the old class comment gave: each is searched by its code, and an empty code names no record.

I thought about leaving the export's owning variant separate, since it holds the table itself. That would keep the duplication I'm trying to remove. Instead the export opens its staged tables itself and keeps them alive while the assignments are joined. Its `fieldsOf` helper stays as a free function. The import already holds its tables in `ImportTables`, so a non-owning lookup fits there.

The edge cases to keep are the ones the old classes handled. An empty key must return nothing, not match a record with an empty field. The first matching record wins. On the export side, two identifiers that truncate to the same stored value must still resolve to their own records. `openTable` must still fall back to `directory / fileName` when no case-insensitive match exists. The value indices `idgrupo_`, `idcurso_` and the others still depend on the order of value fields handed to each lookup.

Tests should cover `dbf::Lookup` directly: an empty key, a first-match key, a missing key, and a long identifier that doesn't alias a sibling. A check that `layoutOf` returns the right file name for each `TableId` would guard the enum order the export report's arrays rely on. The existing import and export round-trip tests should still pass unchanged.